The codebase mixes two pointer and reference declaration styles. Some places attach `*` and `&` to the variable name (`CKRZCom &com`, `double *global`), and others would attach them to the type. We want one convention everywhere, with the symbol bound to the type (`CKRZCom& com`, `int* p`). That keeps reviews and diffs free of spacing noise and lets the formatter enforce the style consistently.

Today the demo transfer function, its header declaration, the engine runner, the rank-runner API, the test helper macros, the communicator interface and the broad-tools implementation all write pointers and references with the symbol hugging the name: `CKRZCom &com`, `std::vector<int *> table`, `double *back`, `const KRZAppRankFunction &fn`. I want the symbol on the type instead. The change is purely lexical. Nothing about behaviour, signatures or ABI moves, so the safest approach is to sweep every affected declaration in one pass rather than fixing files as they are touched. A half-converted tree is exactly the inconsistency I'm trying to remove. The formatter's pointer-alignment setting probably needs to say left, so later reformatting doesn't flip things back. That configuration still needs a look.

The edge cases are mostly inside macros and templates. `KRZ_RANKS_TEST_N` keeps its backslash continuations aligned, and moving the symbol leaves each line the same length, so the padding already keeps the column. Template arguments like `std::vector<int*>` and double pointers like `int** pL2GArray` follow the same rule. Copy constructors and assignment operators (`const CKRZCom&`) get the same treatment. No new test is needed. The existing demo and rank tests should build and pass unchanged, which confirms the edit altered only whitespace. A formatter check in CI would pin the convention down going forward.